The helpers that summarise cross-validation estimates, computing the posterior summary from weighted values and assessing a method's estimates, are only reachable inside this source file. Tests and other callers need to use them directly, so they should have external linkage, like drawPseudoObservedRows.

At present the anonymous namespace opens before RngFree and closes only after assess. That means posteriorOf, which builds a CvEstimate from weightedMean and the weighted quantiles at 0.025, 0.25, 0.75 and others, and assess, which produces a CvMethodResult including the standardError (NaN when n is not above 1), both have internal linkage. No other translation unit can call them or test them. The fix is to close the namespace right after RngFree, leaving only that deleter private, and let posteriorOf and assess fall into the enclosing scope. I prefer this to duplicating the logic elsewhere or wrapping it in a public shim.

Both functions now need declarations in the matching header, which I still have to check or add, and their names must not clash with other external symbols. Tests should pin down posteriorOf on a small weighted sample, checking the mean and quantiles. They should also check that assess returns NaN for standardError when given a single estimate.